When a new game starts in the browser build, the page still holds the previous game's sound clips. A loop asked for before the new clips arrive could play stale audio. The page should drop the old clips at the start of each game. It should also hold back such a loop until its own clip is there, so that each game only ever sounds its own clips.

WebAudio is a thin bridge. Each method calls an EM_JS function that forwards to window.ulvarenSound on the page: play, stop, setMuted and setVolume. Nothing in it lets the native side tell the page that one game's clips are finished with. That now matters because PlayOne is about to build TSoundPlayer with reading deferred. The clips are read in host.AfterFirstPicture, so there is a gap in which a loop may be requested for a clip the page holds only from the last game, or does not hold at all.

I'll add a Forget method on WebAudio, separate from the override methods. It is web-specific and called once, just before the new TSoundPlayer is built. It calls a new ulvaren_sound_forget bridge into window.ulvarenSound.forget(). The page script needs that forget function. It should drop the stored clips and queue any loop started in the meantime until its clip arrives. A test should pin down that a loop requested between a game starting and its clips being read plays the new clip, never the old one.